When the last journal save fails during a quit and the user then picks an option on the error alert, the root controller calls the application's quit itself. Under test this shuts down or closes windows of the test process, so the window test has to count raw Quit events through a global filter and still behaves unreliably. Its waits also don't report failures as test failures, and taps can land before the alert is laid out. Retrying the save can also break under GCC 12. The user's choice to quit should be observable on its own, with the real app still quitting.

Right now `RootController::retryAndQuit` and the `AlertChoice::Other` branch of `errorAlertClosed` both call `QCoreApplication::quit()` directly. In the app that is the intended outcome. In a test that constructs the controller inside the test binary, though, it asks the test's own application to quit. The window test works around this by installing an event filter on `qApp` that counts `QEvent::Quit`, and then expects the window to become invisible. That ties the test to how Qt turns a quit into closed windows and events. It also means a quit from one test case can reach the shared application.

I would rather have the controller state the decision and leave the acting to its owner. A `quitRequested` signal, declared next to `quitHeldChanged`, replaces both direct calls. `main` then connects it to `QCoreApplication::quit` with a queued connection, so the quit runs from the event loop and not in the middle of the controller's coroutine or the alert's close handling. An injected callback would also work. But the class already speaks in signals, and a signal can be observed with a `QSignalSpy` without any extra plumbing.

The test then spies on that signal in place of the event filter. It also has to stop treating "window hidden" as the proof of quitting, because nothing in the test now performs the quit. In its place it checks that `app.window->close()` succeeds once the user chose to quit. For the held case it checks that close() is refused, which exercises the hold directly. The `QuitWithout` case can check the count right after the tap, which probably relies on the alert's close reaching `errorAlertClosed` synchronously. The `RetryWritten` case has to `wait` on the spy, since the retry is an asynchronous save, and then confirm `quitHeld()` is cleared. `RetryFailing` must first wait until the store is no longer saving and has an error, then for the alert to reopen. Only then can it assert that the quit is still held, that close() returns false, and that nothing was requested.

Two other weaknesses in the test need fixing at the same time. The `QTRY_*` macros report through QtTest's own machinery, so inside a GoogleTest body a timeout doesn't reliably fail the test. I'll use `ASSERT_TRUE(QTest::qWaitFor(...))` for every wait except the one on the spy. The second weakness is the taps themselves: they compute scene coordinates from item geometry, and until the alert has been laid out the second button may still overlap the first. Before switching on the choice, I'll wait until `quitWithout` sits at or below the bottom of `retry`. Otherwise a tap meant for one button can hit the other.

The retry path has its own problem. `AppStore::retryUnsavedChange` builds the lambda temporary inside the `co_await` expression, and GCC 12 destroys the captures of such a temporary twice. That can corrupt the copied `Journal` the retry writes. The fix is to create the `save(...)` task as a named local first, capturing `*m_unsaved` by value in an init-capture, and then `co_await std::move` it. A comment should say why, so nobody folds it back into one expression.

The test should pin down the following. Quitting without saving requests exactly one quit and leaves the journal unchanged. A successful retry requests the quit, releases the hold, and persists the edit, which a fresh `AppStore` reading a cycle length of 41 shows. A failing retry keeps the alert and the hold and blocks closing. Escape drops the hold and the error without requesting a quit, so the next close goes through.